The plug-in base class has no way to pass a sidechain (key) input to a plug-in. Hosts can connect a key bus, but the host-block entry points take only the main inputs and outputs. A plug-in that declares a key input never sees it, so an external key cannot drive its detectors. The goal is for a plug-in with a key input to read the host's key channels during its block processing, in the same 64-bit form as its main inputs, in both the 32-bit and 64-bit paths. This must not allocate on the audio thread. Plug-ins without a key, and hosts that connect none, must keep working unchanged.

Today ProcessHostBlock comes in a float overload and a double overload. Each takes inputs, outputs, channel counts and frames, clamps the connected counts to kMaxChannels, and in the float case copies through conversion_. That buffer is sized for two sets of kMaxChannels buffers of maxBlockSize_ samples, one for the input and one for the output. ProcessBlock gets only the converted in and out arrays, and nothing carries a key through. So the fix is to widen the entry points and store the key where ProcessBlock can reach it.

I add a key pointer array and a key channel count to both overloads, defaulting to nullptr and 0 so existing wrapper call sites still compile. I considered adding a third pointer argument to ProcessBlock. That would touch every plug-in, though, and most have no key. Instead I expose NKeyChansConnected() and KeyInputs(), in the same style as NInChansConnected(), holding a fixed key_ array of kMaxChannels pointers. A shared connectKey template serves both sample types. It sets the count to zero when config_.keyInput is off or the pointer is null, clamps the count to kMaxChannels, and drops the whole key if any channel pointer is null. A key bus with a hole counts as unconnected rather than half-read.

For the float path, conversion_ grows to a third block of kMaxChannels buffers in SetupProcessing. A small conversionBuffer(index) helper replaces the repeated offset arithmetic. processConverted gains the key pointer and copies each key channel at the same offset as the input, so chunked host blocks longer than maxBlockSize_ stay aligned. The assign in SetupProcessing is the only allocation, and the audio thread stays allocation-free. The double path probably only needs key_ pointed at the host's channels plus the offset, and I still need to check that it handles chunking the same way. I also add a storedParamCount declaration here. It probably belongs to separate state work and needs its own look.

Tests should pin down several cases. A key with keyInput off reads zero channels. A null channel reads zero. Counts above kMaxChannels are clamped. In the float path, key samples arrive in ProcessBlock with the right offset across split blocks. The float and double paths should agree.